Rendering a view runs every tile on the calling thread, so large or zoomed views are slow on multi-core machines. The renderer should be able to spread its tiles across a set of worker threads, and the output picture must be identical whether or not workers are used.

Right now ViewRenderer does its work through RenderArea and Scroll on whichever thread calls Render, and the tile loop walks the tiles one after another. Tiles look independent once the ViewPass (the Q14 rotation, step and centre) is fixed, so they can be shared out. Rather than have the renderer create and own threads, I'd let the caller hand it a TilePool, forward-declared here so the header stays light. That way one pool can serve several renderers, and null keeps today's single-thread path. The pool has to outlive every Render that uses it, and the header comment says so.

A static RenderTileJob(context, index, worker) fits a plain function-pointer job interface. The context is the renderer, index picks the tile, and worker probably selects per-thread scratch inside Impl, which needs a look. Tiles must not share mutable state. A test should render the same view with no pool and with pools of several sizes and compare the pixels byte for byte.